The main window wires every front-panel control by hand. Each LED, readout, button and the volume slider has its own member, many buttons have their own click handler, and the control IDs are bare numbers spread across the window class, its source file and the tests. This makes adding or moving a control error-prone, and the IDs can drift from the dialog template. The window should describe its controls and the parameters they show or set in one place, and take its control IDs from names tied to the template. Behaviour must stay exactly the same.

Right now CRemoteDlg keeps a Static for every LED and readout, a Button for every input, downmix, decode, listening, compression and mute choice, plus a Slider and two Statics for the volume strip. Each button has its own handler, from OnInputAes1 through OnMuteBs. The constructor maps numeric IDs such as 1097 or 1072 to those handlers in one table alongside the menu commands. Binding is split across bindLeds, bindButtons and bindTexts, and OnVScroll handles the slider. The class also carries its own constants for the template ID, the two tab controls, the slider, the volume labels and the hidden Enter button. The source file declares the monitor-output and volume parameters as local ParameterId values.

The cause is that knowledge of each control sits in three or four places: the member, the handler, the ID table and the bind function. None of them refers to the template that actually defines the controls. I want one table of rows, each tying a template control to its parameter and to a formatter or predicate. A single routine can then connect those rows to the controller. Control IDs should come from a header that belongs to the dialog template, and parameter IDs from a shared header, not from literals in this file.

I could keep the members and only give the IDs names. That still leaves some twenty-six handlers that each do the same thing for a different parameter. The binding code in the project can already be driven from data, and the window only needs the controls to exist in the template. So the rows can replace the members, and the per-button handlers can go entirely. The command table then keeps only the menu entries and the hidden default button, which now maps to OnEnter under its template name. templateId becomes an alias of the template's own constant, so the two cannot disagree.

The volume strip is the awkward case, because it rebinds when the monitor output changes. Master volume and digital volume have different ranges, different top labels and different zero-mark visibility. I will build its rows separately from a volume parameter, so the constructor can route the master-volume rows and the monitor-output change can route the digital ones. bindVolume will take the raw parameter number to match, which is probably how the shared parameter IDs are typed. The predicates and the LFE and timecode formatters stay as members because rows will point at them. I am placing the row vector after them, so it is destroyed before the objects it refers to. I also still need to check whether the controller keeps references into the volume rows, since those are built on the fly and passed as a temporary. If it does, they need the same lifetime as the other rows.

Other places have to follow. The source file includes the new table and ID headers and drops its local parameter constants. Every test that uses the removed CRemoteDlg constants must switch to the template names. That covers the main-window test, the I/O control page test, the pages-in-tabs test and the monitor control page test.

The tests should pin down that nothing visible changes. The slider still runs to -212 at position -192 under master volume, with "+10 dB" on top and the zero mark shown. Switching the monitor output to 1 gives -192, position -188, "0 dB" and a hidden mark, and switching back restores the master-volume label and the mark. Clicking button 1072 still unmutes and stores 0 in 0x0514. Dragging the slider to -150 still stores 150 in master volume and updates the readout. The tab order, and the Enter key through the hidden default button, must also hold.